When the editor opens a file that begins with a UTF-8 byte-order mark, the mark is loaded as ordinary text. It shows up at the start of the first line, the cursor can move across it, and it can be deleted or copied. Opening and saving such a file should keep the mark on disk. It should not appear in the text being edited.

The same rule should apply when a text is replaced with a file's bytes, and in file search and HTML export. Match positions should count from after the mark, and the exported page should not contain it.

A mark followed by text that is not valid UTF-8 is not a real mark and should stay as text.

Today LoadFromFile reads the file in growing pieces. It feeds each piece to a TTextScanner and then appends the raw bytes straight into Scintilla with SCI_APPENDTEXT. LoadFromBytes does the same in one step. Nothing looks at the first three bytes, so EF BB BF becomes part of the document. FinishLoading then takes UTF-8-ness, line-end style and longest line from the scanner. GetBytes returns exactly the document, so round-tripping works only because the mark is treated as text.

The fix is to decide on the mark before any byte reaches the document. Reading pieces can deliver the start of the file in very small chunks, so I need something that holds back only the few bytes that could be a mark. It then decides, strips the mark, and passes the rest on both to the scanner and to an append callback. I'll put that in a TTextLoader that owns the scanner. The editor gives it a lambda that calls a new AppendLoaded, which does the SCI_APPENDTEXT. After the read loop comes an explicit Finish, so a file shorter than the longest mark still gets decided. FinishLoading then takes the loader instead of the scanner.

The awkward part is validity. Whether the leading bytes count as a mark depends on the rest being UTF-8, and that is only known at the end. Buffering the whole file to check first would defeat the piecewise load. So I strip optimistically, and at finish I compare the leading mark with the final decision. If the text turned out not to be UTF-8, the loader reports the mark as given back, and I put those bytes in again at position 0 with SCI_INSERTTEXT. That insert also makes the first line longer than the scanner measured. The long-line check therefore adds the given-back length before comparing with LongLineLimit, so BreakLongLines still runs when it should. An empty file, or one that is only the mark, must also work. Pass ignores empty views, and Finish decides on whatever is held.

The editor keeps the mark in FByteOrderMark, and Clear resets it to None. GetBytes keeps meaning "the text" and returns it without the mark. A new GetFileBytes puts the mark in front for saving, and callers that save will probably need to switch to it. I'll check them. ReplaceWithFileBytes handles reverting or reloading through undo. It detects the leading mark and judges it against the current FUtf8, not a fresh scan, because the text keeps its present encoding. It then replaces the whole target as a single edit. The mark is not part of the undoable text, so undoing that edit does not bring back the old mark setting. That is worth a look.

Elsewhere the same rule has to hold. The file searcher drops the mark from its first piece only when the text after it is UTF-8. For that it uses IsUtf8SoFar when the piece is not the whole file, so match columns line up with the editor. The HTML export runs a loader with a no-op append during its first pass. It skips the mark's bytes in the second pass and uses the loader's scanner for the encoding.

Tests should cover several cases. A UTF-8 file with a mark loads without it, and GetFileBytes equals the original bytes. A mark followed by invalid UTF-8 stays in the text, and the document is byte-for-byte the file. Feeding one byte at a time gives the same result as one big piece. A file of just the mark, and one shorter than the mark, both load. A given-back mark on an almost-too-long first line triggers long-line breaking. ReplaceWithFileBytes can be undone in one step.